The picture resources are registered through a static initializer hidden in the info dialog's source, so registration depends on static-initialization order and lives in an unrelated file. The info dialog also closes with a bare magic number. Registration should happen explicitly at start-up, and every dialog should share one closing result.

Today this file defines RegisterResources and calls it from a file-scope static, g_resourcesRegistered, so Q_INIT_RESOURCE(resources) runs during static initialization. That static sits in the windows' static library. Nothing probably guarantees it is linked in, or that it runs before the main window loads its icons. I am moving the call into CreateForms, ahead of creating Form1, so the order is explicit. It stays outside any namespace, as Q_INIT_RESOURCE requires. Here I simply drop the static.

BitBtn3Click calls done(3), which duplicates the "closed" result that TAnalyzeForm and TFilterForm define separately. I am hoisting kClosedResult into ButtonlessKeysDialog so TInfoForm inherits it, and using it here. The value stays 3, so behaviour is unchanged. A test should check that the main window's icons load after CreateForms and that the info dialog's Close still returns 3.